The merge thread's failure messages (the heading followed by the rejected file names) break lines with CR LF. Every consumer that wants plain line feeds has to strip the carriage returns itself. The command-line merge does this before printing to the terminal. Failure messages should use plain line feeds from the start, so callers can show them unchanged.

Today TMergeFileThread::Reject appends each rejected file name with "\r\n", and Finish builds the message as the heading text, then "\r\n", then RejectedFiles(). The header comments describe this CR LF layout. The CLI merge command works around it with a TerminalText helper that erases each '\r' before a '\n' before throwing TCliFailure. So the carriage returns exist only to be stripped again. I would rather have the thread produce line-feed text and let any display that really needs CR LF convert it. Keeping CR LF and teaching more callers to strip it would spread the workaround.

I switch both separators in Reject and Finish to "\n". I rewrite the header comments for MessageText and RejectedFiles to say line feeds. I delete TerminalText and pass MessageText() straight to TCliFailure. Other callers of MessageText, such as a GUI message box, probably need a look to make sure plain LF still renders correctly. The RefusalsNameTheFile test must expect "\n" after the heading and between rejected files. That includes the case with several rejections, where unit and missing are joined by a single "\n" under the last heading.